The desktop window forgets everything between runs. Each start it opens centred, at the default size for the chosen scale. A user who resized it, moved it, or widened it for the side panel has to do that again every time. There is also no key to switch full screen on and off while running; it can only be asked for at start. The window should come back at its last size and, on X11, its last place, still on a screen, with the side panel showing if it showed before. Asking for a scale or full screen should still take precedence. F11 should toggle full screen.

Today runWindow picks the window's size from the points at the chosen scale and creates it at SDL_WINDOWPOS_CENTERED. Full screen comes only from options.fullScreen or a phone display. Nothing records the window's size or place, so runLoop's only job with the size is to feed it to the session each pass. The Host that SdlHost implements can report full screen and resize, but it cannot change full screen. That is why F11 has nothing to act through.

For F11 I add setFullScreen to the Host and implement it in SdlHost with SDL_SetWindowFullscreen, toggling between SDL_WINDOW_FULLSCREEN_DESKTOP and 0. The session's key handling and the recording host in the tests need the same method. For memory, the WindowOptions get a WindowMemory pointer, which the caller builds from the state folder. The window code reads remembered() before creating the window and calls remember() after.

The hard part is deciding when to capture the place. After SDL_DestroyWindow there is nothing left to ask. Just before that, the window may be full screen, which is not the place to restore. So runLoop samples the place on every pass while SDL_WINDOW_FULLSCREEN is clear, and writes it into an optional that runWindow owns. After the window is gone, runWindow stores it only if it was ever set. A window that stays full screen for the whole run therefore leaves the previous run's memory as it was. Switching with F11 and back still leaves the last windowed geometry. The sample also records session.fit().showsPanel, so the panel's state goes with the size.

Position needs care. SDL_GetWindowPosition reports where the window's inside is, but a new window is placed by its frame. Reusing the raw value would push the window down by the title bar height on every run. So placeOf subtracts the left and top border sizes, and treats them as zero if SDL_GetWindowBordersSize fails. On Wayland a client has no position, so only the size is kept there, and a stored place is ignored there too.

When restoring, I use the memory only if no scale and no full screen were asked for. fullScreen already folds in the phone display. The size is clamped between the points size, which is the window's minimum, and the largest display bound, which is its maximum. The SurfaceBound therefore has to be built before the window is created, not after. A place is restored only when both coordinates are present and we are not on Wayland. It then goes through WindowMemory::keptOnScreen against every display's usable bounds, with panels excluded and empty rectangles skipped. That way a monitor that has since been unplugged cannot strand the window off screen.

Tests should pin down a few things. keptOnScreen should pull a box that lies wholly or partly off the displays back onto one, and leave a box that fits alone. The session test should show that F11 turns host.fullScreen on and then off again. It should also show that F2 asks for no resize while full screen. WindowMemory's round trip through its file probably deserves its own check once I look at how it stores, likely in the state folder alongside the other stored files. The frame-offset and Wayland behaviour depend on a real window manager, so I will check those by hand over repeated runs to confirm the window does not drift.